The monitor reader has its own private way to be suspended, to park at the top of its read loop, and to be resumed. Other serial readers that run the shared reader loop probably need the same ability to be held and released, but nothing is reusable today. The monitor should keep its current suspend and resume behaviour, and the same hold-and-release mechanism should be available to the other readers, so there are not several copies of it drifting apart.

Today `MonitorReader` keeps the whole handshake in its own fields. One mutex and one condition variable protect both `m_suspend` and `m_parked`, and that same mutex also guards the handed-over `m_line`. `suspend()` sets the flag under the lock, aborts the pending read, and then has the window thread serve messages until `parked()` is true or the reader has stopped. `resume()` clears the flag and notifies. The read loop calls `pass_gate()` at the top of each pass, and inside a burst it checks `suspend_requested()` so it stops draining bytes once a suspend is asked for. None of this is tied to the monitor, but it is private, so no other reader can use it.

I'm moving the flag, the parked state and the wait into their own gate object, with `suspend`, `resume`, `pass`, `suspend_requested` and `parked`. `MonitorReader` will hold one as `m_gate` and keep `m_mutex` only for the line. Its `suspend()`, `resume()` and read loop keep the same shape, just calling the gate. I'm choosing a standalone object over a shared base class or a copy in each reader because a gate can also be handed by pointer to the generic reader loop.

The header loses its `<condition_variable>` include and the three private helpers. A test should hold a reader at the gate before any data arrives and check that it reads nothing and reports parked. After resume, the pending sentence should arrive intact. Closing the port while the reader is held should end it with `PortClosed` and deliver no bytes. How a close wakes a reader parked at the gate still needs a look, both in the shared loop and in `MonitorReader::end`.